The mapping from a growth problem to the save cause is private to the save code, so other callers cannot turn a growth result into a cause. It also reports every problem except NoRoom and PlaceTaken as CannotMove, even when nothing was loaded, the table is read-only, or a write failed. Callers need an accurate cause for each problem, with None when nothing went wrong.

At present, GrowthCause sits in the anonymous namespace. Its switch maps only NoRoom and PlaceTaken and sends everything else to CannotMove. That includes Saved and Grown, so a success would be reported as a failure cause. NothingToSave, ReadOnly and Failed also come out as CannotMove instead of NothingLoaded, ForeignTable and CutShort. Since I am declaring the function in the header, with the promise of None for Saved and Grown, the default branch has to go.

I'll move GrowthCause out of the anonymous namespace and drive it from a small static constexpr table of pairs, falling back to None. I pick the table over a longer switch because each pairing reads on one line and anything not listed ends in None rather than in a wrong cause. The header needs the declaration with that comment. Existing callers in this file probably behave differently now for ReadOnly, NothingToSave and Failed, so they still need a look. A test should check each listed pair, and that Saved and Grown give None.